On Linux the build always takes the Linux-only code paths: the fixed serial device mapping, the timerfd ticker and the POSIX access check. The code that other systems run is therefore never built or tested here. I want a Linux build that takes those generic paths, with tests that still pass.

Today `portpaths::devicePath` on Linux maps port numbers to fixed devices. This test pins that mapping: 1 is /dev/ttyS0, 16 is /dev/ttyS15, 17 is /dev/ttyUSB0, 26 is /dev/ttyUSB9, 27 is /dev/ttyACM0 and 36 is /dev/ttyACM9. In a build that takes the generic route, the port path probably comes from the ports the system lists by name. Linux lists none of its ports as COMn, so those numbers should come back empty. Under the switch the test should assert that 1, 17 and 36 each give an empty path, and the fixed-mapping asserts should apply only to the normal build. I keep the checks for 37 and 0 outside the conditional, because they are empty either way. I check the generic result instead of skipping the block, so the test shows the generic path answers cleanly with nothing rather than with a stray device.

The same switch has to reach the rest of the Linux-only code. The `Ticker` should fall back to its precise QTimer in such a build. In `SerialLink`, `deniedToUs` should stop using POSIX `access()`/errno and judge readability and writability through QFileInfo. The presence check also has to allow Windows names like \\.\COM3, which are not files to look for. The PtyPair part of this test still needs a look to confirm it holds in the generic build.